The benchmark suite measures the scope buffer and trace work on the receive path but not the cost recording adds to each incoming packet. We want a benchmark showing the per-packet cost of recording, so any slowdown it puts on packet handling can be seen and tracked.

The benchmarks already time what happens per packet for the scope: filling the buffer, building trace columns across the 60 s window, and computing trace statistics. When a recording is running, the receive path also builds a CSV row from the live values and hands it to the recorder. That cost is not measured, so if recording slows down packet handling, nothing here would show it. The file writing itself probably happens on the recorder's own thread, so what matters on the receive path is making the row and keeping it in memory.

I will start a Recorder on a file in a QTemporaryDir using liveCsvHeader(). Inside QBENCHMARK I change one channel on each step, so the values differ from row to row. I then pass liveCsvRow(liveSample(...)) to addRow, using the stick trim and a time that moves forward. I stop the recorder after the loop. The project needs the livecsv and recorder headers included.